The procedural art sources use short, generic file-local names such as Tile, kSide and kTwoPi. These names collide once the sources are compiled together or share common helpers, so the build breaks. Each file's helpers should have distinct names, and the shared maths should come from one place. The painted icons and textures must look exactly as they do now.

In the icon painter, a helper named Tile keeps two tiles, plain and glowing, as function statics built by PaintTile. PaintIcon and PaintSpinIcon copy the right one into their canvas. The name is generic. The caustics and material painters are also losing their private kSide and kTwoPi and their local TileNoise and Clamp01 in favour of a common angles header and shared noise helpers. So Tile is probably the next name to clash, either with those shared helpers or with another file's helper when sources are merged into one translation unit. I could put each file in its own named namespace, but the other files are settling on prefixed names like kCausticsSide and kMaterialSide. Renaming this helper to a name that says what it paints matches that and is the smallest fix.

Only the name changes. The statics, the lit selection and both call sites otherwise stay as they are, and both callers need to use the new name. I should search the project for any other callers of the old Tile. A test should show that the whole set builds together, and that the icon output matches the earlier images pixel for pixel for both lit and unlit looks.